Short command wrappers and registration functions in the draw-command code are spread over several lines each, unlike the compact style used elsewhere in the project. Bring them into the project's one-line formatting for trivial bodies so the file reads consistently and formatter runs stay clean, with no behaviour change.

In this graphics file, cmdFull and cmdFulla are single-call wrappers that forward to fill with a flag and a place name ("full" and "fulla"). registerDrawCommands only calls table.add(kDrawCommands). All three still take three lines each. The same pattern shows up across the other command files: timing, font, image load, string, blit, core and sprite. That suggests the formatter settings now allow short function bodies, and probably short case labels too, on a single line. The files need to be brought in line together so a formatter pass leaves no diff.

I'm only collapsing these bodies onto their signature lines. I'm not merging the two wrappers into a table of lambdas or anything cleverer, because that would change structure in a purely cosmetic pass. Nothing about the logic changes: the same arguments, the same place strings, the same registration call. No new test is needed. The existing command tests should keep passing, and a formatter check should report the file as clean.